A saved slot is checked on load one file at a time. A file that holds more than 4194304 bytes is refused, but nothing limits how much a slot holds in all or how many entries it has. A slot of many files, each within the per-file limit, still gets copied in. Saving has the opposite gap: it can write a slot that loading would then refuse. I want a bound on a slot's total bytes and on its number of entries, enforced the same way on save and on load. If the working folder is too big to save, the old slot must stay as it was. A quest's own files, however large, must not count against these bounds, so a quest that ships a big map still saves and loads.

Today the test of a slot that cannot be copied in whole covers single files that are too large, such as a file truncated out to 64 GiB. Load refuses those with "…/b.map: it holds 68719476736 bytes, more than 4194304" and returns -1. That bound is per file only. Twenty files of 4 MiB each pass it one by one, and so do thousands of tiny files, so a slot can still carry far more than any real save. Save checks the working folder against none of this. It could write a slot that load then refuses, which is worse than refusing the save itself.

I want two slot-wide bounds on load: at most 67108864 bytes in all and at most 4096 entries. The refusal messages follow the existing style: ": its files hold N bytes, more than 67108864" and ": it holds N entries, more than 4096". The count should include the slot's existing entries, so a slot padded with 4096 extra files reports its own size plus 4096. Save applies the same total to the working folder before it writes anything. On refusal it returns 0 and prints "Could not save the working folder <tempDir>: its files hold N bytes, more than 67108864". The save folder must stay byte for byte as it was, so the earlier slot stands.

The quest's own files are the catch. A quest may ship a map larger than any bound. The working folder holds a copy of it, so a naive total would make that quest unsavable. I could exempt every file whose name matches a shipped file. That would let a slot hide any amount of data under a shipped name, so I count only what a file holds beyond the quest's file of the same name. Each file contributes its size minus the shipped size, or nothing if it is not larger. The 80 MiB case means the per-file bound probably has to discount the quest's own files the same way. I still need to check how that check reads sizes today.

For tests I need large files without filling the disk. The fixture gets a small helper that creates files and resizes them to a given length. That gives sparse files that report their full size but occupy almost no space. The same helper at size 1 makes the many-entries case cheap. Sparse files also confirm that the bound measures reported sizes, which is what a copy would actually move.

In the load-refusal test, I compute the expected total from the slot's snapshot minus the map folder's files of the same names. Then I add twenty files of 4 MiB each, so the message's number is exact and not a loose match. Each of these files sits exactly at the per-file bound, so the refusal has to come from the total, not from a single file.

Two new tests follow. The first saves a slot, pads the working folder by 80 MiB, and expects a second save to fail with the message above and the save folder unchanged. The second pads both the map folder and the working folder with one 80 MiB file. It expects a save that holds the working folder whole, a load that succeeds, and the file back in the working folder at full size.